Several emulator command handlers treat a command's payload as a fixed-size record without checking its length. A short payload, which a test calling the machine directly can send, leads to reading past the end of the payload. Short commands should be ignored, and every handler should do this the same way.

Right now three of the handler files each have their own copy of a Fixed helper, and some also have a Bytes helper. Most of these build a std::span<const std::byte, N> over the payload's data with no length check. The copies in PanelInputs and PlasmaTorch work this way, and so does the span built in SimulatedMachine::Configure. SetOutputs and SetPositions read through wire::Get on the unsized Bytes span. Only MachineMotion's Fixed returns an optional and gives none when the payload is short. The frame parser only passes correctly sized frames, but ReceivedCommand is an ordinary struct, so tests can build a short one by hand.

I'll move the checked version onto ReceivedCommand itself as a Record<N>() member that returns an optional span, and delete the per-file copies. Keeping the copies would let the checked and unchecked versions drift apart again. Every caller then skips the command when the result is empty. In Configure this means returning before any state is reset. SetOutputs and SetPositions should check against their payload kSize. Tests should send each command with a payload one byte short and check that the settings and status stay unchanged. CMD_SPINDLE still indexes payload directly and probably needs a separate look.